The fit and calculation window tests each carry their own private copy of the same scaffolding. That includes a temporary program folder with recording message and dialog services, the frame with the reflectivity display and simulation window, a way to fill the layer table, data-file writing, reading a stored one-dimensional spectrum, and reading the clipboard. The copies have already drifted: one layer row knows the thickness fit mark, the other the layer profile. I want one shared set of these helpers that both suites, and any new window test, can use. Fixes should then land in one place.

Today the fit tests define their own folder class and the calculation tests define another, with the same body. Each creates a uniquely numbered folder under the temporary folder and points the program folder at it. Each installs recording services and, on destruction, restores the current folder, drops the services and removes the folder. Each file also has its own layer struct, its own FillLayers, an identical WriteDataFile and StoredValues, and its own ClipboardText. Each also sets up the frame and child windows in its own test fixture. The fit layer row writes the fit mark into column 4. The calculation row writes the profile into column 24. Neither can express the other.

I am moving all of this into the window-test helper header, next to the existing start-up release helper, with the bodies in its source file. The header forward-declares the form and grid classes so that including it stays light, and it pulls in gtest and the services header for the recording types. The shared fixture takes a folder-name prefix, so the fit and calculation suites keep their distinct folder names ("fitwire_test", "calc_test"). The merged layer struct carries both the fit mark and the profile. FillLayers therefore has to write both columns. Since the table is emptied first, an empty field leaves the cell as it was cleared, and each suite's rows behave as before.

The folder destructor now gives the owner full rights back on the folder before removing it. A test may have taken those rights away, and then the removal would fail and leave the folder behind. The numbering counter is now shared by every prefix, which only changes the suffixes. In both test files the old folder classes, layer structs and data helpers have to go. The local ClipboardText copies have to go too, otherwise calls become ambiguous with the shared one. The fit fixture keeps its own resetting of the data-set lists around each test. Both fixtures then derive from the shared one.

The existing fit and calculation tests should pass unchanged against the shared helpers, because that pins down the refactor. It is also worth checking that a folder whose rights a test has removed is still cleaned up. Each fixture should start with the missing-default-workbook message already cleared.